When a file or stdin is decoded faster than real time, the timer ticks are supposed to fire at exact points of the audio clock. They are driven from the decode loop thread and gated by a block limit. As a result, what audio a tick sees can depend on thread scheduling. Every tick should see the same decoded audio however fast the machine is and whatever else is running.

Right now AudioWorker keeps an atomic blockLimit_. RunOnce refuses to take a block once blocksProcessed_ reaches that limit. On the audio clock the decode loop polls BlocksProcessed, advances the timers and then raises the limit to cover the next due tick. This makes two threads cooperate through a limit that is set after the fact. The timers run on the loop thread, and the worker is only held back when the loop has already set the limit; ordering before the first tick depends on a setup call. A cleaner fix is to have the worker run the timers itself, between blocks. So I replace the limit with an afterBlock_ callback that takes the processed count. It is set before Start, so it needs no atomic.

In RunOnce the callback runs before blocksProcessed_ is stored. That way, a front end that sees every queued block counted knows the ticks for those blocks have finished. The limit check goes away. The decode loop advances timers only on the wall clock, and the worker becomes const there. The <limits> include is dropped and <functional> is added. Tests should check that end-of-input reporting and the timer-driven summary come out the same from run to run.